Picking a location ("auto" or a specific server) does not move a live connection today. Users want the pick saved, and when they are connected, the tunnel should move to the server the new choice gives without a disconnect, but only if that server differs from the one in use. Going from a fixed location back to "auto" should forget the remembered best server of each network, so the automatic choice starts fresh.

Today the controller holds things like the custom sites and chosenServer, but the picks of a location do not go through it in one place. They probably live in UI code that stores the choice and leaves the tunnel alone. I want selectServer as the single entry point: store the choice through setServer, then, if connected, work out the new server and switch only when it is a different one. setServer notifies and, only on a move from a fixed location to "auto", clears the "best:" keys; "auto" to "auto" keeps them. usesAutoChoice reads chosenServer.

The hard part is that the best-server logic and the connect flow are built on top of the controller. Calling into them directly would create a circular dependency. So I add a ChoicePorts struct of std::function slots: bestServer, startConnection (an optional server, where none means a fresh connect), connectPressed, pingAllServers and refreshHintsAndDirectApps. Whoever builds those flows fills the slots, and an unset slot does nothing. bestServer falls back to the chosen visible server, else the first visible one. currentOrBestServer returns the running tunnel's server while connecting or connected. The call sites that build these flows still need a look so they wire the ports. Tests should cover these cases: no switch when the server is unchanged, a switch without a disconnect when it differs, the "best:" keys cleared only on fixed→auto, and the fallbacks when the ports are unset.